A blind player using a screen reader cannot follow a game of Zentile today. Picking a tile, submitting or clearing a word, a word being refused, the clock running down, and the end or abandonment of a game all pass without a word spoken. The open menus have no names. When the game moves the current entry in the words-played list, the reader acts as though focus moved there. Keys pressed in that list can also play the board. Every game should speak its changes, let the player ask for the time left, and start the cursor on the top-left tile.

Right now the main window builds a game model, and listen() wires that model to the controls that show it. Nothing turns the model's changes into speech. A screen reader user only hears what the focused widget happens to say. Picking a letter on the board changes the current word and score, and those go unspoken. An accepted or refused word, a cleared word, the clock, the game's end, and a fresh deal are all silent too. The menus open without a name, because Qt leaves each popup's window title empty and readers name a menu by its window title.

I'll put the speaking in one Announcer object that the window owns. announce() will connect the model's signals to it, so listen() keeps its job of updating widgets and announce() only speaks. The receiver in each connect is m_announcer, so the connections go away when it does. I'll call announce() after Form_Load(). That way the first deal, which happens as the window opens, doesn't speak over the window's own title. A few signals need filtering. clockChanged should only speak while the phase is Running. gameEnded should speak only when the phase is Ending, because a Finish pressed while waiting ends nothing worth saying. When the phase becomes Running, the clock gets reported once. Scores arrive as qint64, and I narrow them where the Announcer takes an int.

The player also needs to ask for the time on demand. BoardSurface will emit clockRequested on a bare T and pass Ctrl, Alt and Meta chords on unchanged. The window wires that to reportClock(), which stays quiet unless a game is running. ClockTime gains totalSeconds() so the announcer gets one number to word.

The words list becomes a WordList subclass. The game moves the list's current word after each accepted word, and that must not count as a focus move. Keys the list doesn't use bubble up to the board, so BoardSurface::keyPressEvent will ignore anything that reaches it without focus. takeFocusForPlay() will reset the cursor to 0, so every new game starts top-left rather than where the last one ended.

Menus need two fixes. First, I'll set each menu's window title from its title. Second, when moving between menus, Qt reports focus back in the main window in between, so the reader ends on the window and not on the highlighted entry. On aboutToShow I'll have the announcer say the menu's name. Then I'll queue a Focus event for the menu's active action, with the action's index as the child. I'll check at that point that the menu is still visible, that an entry is active, and that accessibility is active, because the menu may have closed before the queued call runs. The Time menu gets its window title, but I'm leaving it out of this loop, since it is probably a submenu that readers already name from its parent entry.

The accessibility tests already record every event, so they have to skip the announcement object. It will carry the object name "announcement" and has checks of its own. The new tests should cover three things. Focusing the list and pressing arrows, Space, Return, Escape and T leaves the board cursor and the game state unchanged, apart from the list's own selection. Playing two words from the board never raises a Focus event on lstWords. Starting a second game after moving the cursor puts it back on tile 0, and the last Focus event is that tile.